The Jet expression functions have no power operator, so `a ^ b` in a query cannot be evaluated. `&` and the untyped `+` accept exactly two operands. A long chain such as `a & b & c & d` therefore has to become deeply nested two-argument calls. Joining texts also never checks the result against the text length limit.

I want `^` to work, with Jet's errors for overflow and for a negative base raised to a fractional power. I want `&` and `+` to take any number of terms in one call, and text results that grow too long to fail cleanly.

Today `concatBody` and `plusBody` both call `call.expect(2, 2)`. `concatBody` returns Null only when both sides are Null and otherwise joins `call.text(0) + call.text(1)`. `plusBody` joins two texts, adds two integers with an overflow check and falls back to a double sum, and it works only on argument positions 0 and 1. Nothing here computes a power. None of these paths limits the length of the text it builds, so a chain of concatenations can grow past what the connection accepts.

For `^` I add `powBody`. It returns Null when any argument is Null and otherwise returns `std::pow` of the two numbers, always as a Real. A NaN result can only come from a negative base with a non-integer exponent, so it gets its own message, "乘方运算无解：负数的非整数次方". A non-finite result is an overflow and uses `overflowMessage()`. The registration table needs a `jet_pow` entry for "^".

For `&` I make `concatBody` take one or more terms. It skips Null terms and returns Null only if every term is Null. It keeps a running length and calls `checkTextLength` after each piece, then does a single `QStringList::join`. Typed text `+` has different Null rules, because any Null makes the result Null, so it becomes a separate `joinBody` registered as `jet_join`. Both are associative, so the generator may group terms however it likes. I could keep the functions binary and let the generator nest calls, but then a long chain would copy the growing string once per term, and the length could not be checked as the text accumulates.

The untyped `+` is different, because mixing texts and numbers makes grouping change the answer. `plusBody` therefore folds from the left: each term is added to the sum of those before it, through a helper `plus(call, a, b)`. That helper works on Values rather than argument indices, so `Call` needs a `number(const Value &)` that can be called on a const `Call`, and the header still needs a look. Integer overflow part way through still falls back to a Real. Joining two texts now checks their combined length. Fewer than two terms is invalid, as is zero terms for `&` and text `+`.

Alongside this, `deliver` should refuse a non-finite Real and overlong text, and reading arguments should reject infinities and oversized text. Tests should pin down these cases:
- `2 ^ 3` gives a Real.
- A negative base with a fractional exponent raises the specific error, and a huge power raises the overflow error.
- `&` over all Null terms gives Null, while a mix of Null and text gives the joined text.
- Text `+` with any Null term gives Null.
- The untyped `+` with three integers that overflows midway gives a Real.
- A single-argument `+` is rejected.
- Text past the limit fails rather than being truncated.